Copying the screen-saver pictures into a project behaves differently depending on whether it happens inside a save or on its own. Outside a save, each picture is deleted and rewritten in place, even when it has not changed. A failure partway leaves the folder half updated. When a picture in the project is a link to a file elsewhere, the save only reports that the pictures could not be copied, without saying why. Pictures should be written all together or not at all in both cases, unchanged ones should be left alone, and a failure should name the link that blocked it.

Today `copyScreensaverFolder` has two paths. When a `SaveStaging` is passed, it skips any picture whose destination already holds the same bytes (`SaveStaging::holdsSameBytes`), stages the others, and copies into the staged path. It calls `stage(destination, nullptr)`, so when staging refuses, for example because a link is in the way, the reason is lost. The save then only reports "Cannot copy the screen-saver pictures into …". Without a staging object, the code removes any existing file or symlink at the destination and copies straight over it. Every picture gets rewritten, and a copy that fails partway leaves some pictures new and some old.

I want one path instead of two. When no staging is given, I create a local `SaveStaging` on `m_prj_dir_name` and use it exactly as the save's staging is used. The same-bytes check then applies everywhere, and the pictures are put in place together by committing that local staging at the end. The function returns `staging || own.commit(error)`, so a caller's staging is still committed by its owner and not here. On an early failure the local staging is never committed; probably its destructor discards what it holds, and I should check that. The existing case where the source folder is missing, which creates it and returns true, stays as it is.

For the reason, both `copyScreensaverImages` and `copyScreensaverFolder` gain a `QString *error` defaulting to nullptr, and I pass it through to `stage`. When staging refuses a destination, `*error` names the link that blocked it. When `QFile::copy` fails, `*error` stays empty. The header comment has to say this. `ProjectSaver::writeFiles` clears `error` before the call, since the same string was just used for the version file. It then appends the reason on a new line when there is one.

Tests should cover a single screen-saver picture in the project that is a link to a file outside. The save must write nothing through it, and the user's own file must stay intact. Unchanged pictures must also keep their content and modification time across a second save.